Every start with a remembered device database parses its XML files all over again. For a large database, like one of 50,000 devices with its loops and groups, that is a long wait before the handsets appear. When the files have not changed since the last read, a start should reuse what that read found and not parse again. An import the user asks for should still read the files themselves, so that its report reflects what is on disk, and it should refresh what the next start relies on. The "reading the device database" wait and its cancel button should behave as they do today.

Today `CurrentReader` hands back either the reader that tests install or a lambda that calls `ImportDeviceDatabase(folder, cancel)`. Both entry points go through it. `ReadDeviceDatabaseLater` is the quiet background read that refills a window with the remembered database. `ReadDeviceDatabaseWithProgress` is the import the user starts. `TForm1::importedHandsets` also calls `ImportDeviceDatabase` directly when the folder changes. So every start and every window pays for a full parse, even though the files rarely change between runs. That is the whole cost, and the benchmark I plan makes it concrete: 50,000 devices read from a cache against the same files parsed, with the cached read expected at no more than a quarter of the parse.

I want the cache to live behind the reader rather than in the callers. `CurrentReader` takes a `cached` flag and `Start` passes it through. The background read asks for `ImportDeviceDatabaseCached(folder, HandsetCacheFolder(), cancel)`. The user's import keeps the full parse and then writes the cache with `WriteDatabaseCache`. An import the user asks for is usually a reaction to edited files, and its error report has to come from the files, so it should never be answered from the cache. Letting it leave a fresh cache behind means the next start benefits from it. The alternative of caching in every caller would repeat the stamp-and-write logic, and the test override would be easy to bypass. The test reader stays checked first, so tests that install one keep their behaviour in both modes.

There is a subtle order to get right. The stamp has to be taken with `DatabaseStamp(folder)` before the import runs, not after. If the files change while the parse is in progress, the cache then carries the older stamp and the next start sees a mismatch, instead of trusting stale handsets under a new stamp. Files modified only moments ago are probably not trusted by the cache layer at all, which is why the benchmark backdates its files by a day. A cancelled parse still reaches `WriteDatabaseCache`. I need to check that the cache code refuses to store a database marked cancelled or one with an error. The cache lives under `QStandardPaths::GenericCacheLocation` in `midp-designer/handsets`, exposed as `HandsetCacheFolder()` so that `Main.cpp` and other callers share one place. `importedHandsets` switches to the cached import too.

While I am in `ReadDeviceDatabaseWithProgress`, the patience timer, `InputHold` and the hand-built `QProgressDialog` become a call to `WaitWithProgress` from `progress_wait.h`. It gets the window, the same text, the loop and a predicate that checks `result.has_value()`. That keeps the half-second grace before any dialog and the cancel path in one shared place. Its boolean folds together the old `cancelled` and `!result` cases: false means cancelled or the application quitting. The remaining check is `result->cancelled`, and on any failure the read is flagged to stop and its `done` is cleared as before.

Other callers need a look. Anything else that imported the database directly at startup should probably move to the cached import too. The benchmark needs `database_cache.h` and `QDateTime` for backdating the files.

Tests should pin down several things. A background read on unchanged files returns the same handsets as a parse. Touching devices.xml or groups.xml makes the next read parse again. A user import always reads the files and refreshes the cache. A cancelled import writes nothing usable. The test reader override still takes precedence whichever flag is passed.